The main window's frequency, duty and run-length controls give no hint of what their settings mean in real terms. Someone picking a line rate, dragging the frequency bar, entering a duty pattern or setting a run length has to work out the resulting frequency, duty and duration by hand. Hovering over these controls should show a tooltip with the current figures. The text should be worked out at the moment the tooltip appears, so it matches the present selection. It should use the locale's decimal separator and should not break when no rate is selected.

Today the form builds its timers, wires handlers and runs FormCreate, and nothing attaches hover text to cbBaudRate, TrackBar1, Edit4, Button13, Button14 or SpinEdit2. The figures a user wants depend on live state: the selected index in the combo box, the bar's position, the text of the hidden Edit1 field that the writer actually sends, and the run-length entry. A static tooltip set once would go stale, so I want a source callback per control that is evaluated when the tooltip is about to show. The figure formatting is probably best kept in its own unit (the pulse-figures header) as FrequencyHint, DutyHint and RunLengthHint, so the form only gathers inputs. The registration hook comes from the platform tooltip header as ui::SetToolTipSource. The header gains a private SetUpToolTips declaration, and I call it after FormCreate in the constructor so every control already exists.

A rate helper maps an index to ComBaudRates, returning 0 when the index is negative or beyond std::size of the table. That covers the case where start-up failed and the combo has no selection. The decimal separator is fetched from ui::FormatSettings each time rather than captured once, so a locale change is respected. The duty controls all describe Edit1's text at the combo's rate, not the bar's position, because that text is what is transmitted. For SpinEdit2 I pass the value through ClampValue, because START clamps the entry into its range when focus leaves. The tooltip should therefore report the length that will really be used, not an out-of-range typed value.

Tests should pin down the hint functions. A zero rate must give a sensible hint, and a comma separator must appear in the output. The tooltip for a typed value above the spin range should reflect the clamped value. The hover text should change after the combo selection or Edit1 changes, without re-registering.